Disk names are echoed into messages exactly as the user typed them, so control characters, escape sequences, direction marks or broken UTF-8 reach the terminal. Two arguments that name the same folder or image also count as two disks. Messages should show a clean name, and one file should be one disk.

Right now a `DiskSource` exposes only `Shown()`, the host-form name the user typed, which is meant for messages. Nothing on the interface gives the folder or image file that is actually read. So a caller that wants to tell whether two arguments are the same disk can only compare those typed names, and the same file typed two ways would probably look like two disks. `Shown()` is also passed out unfiltered. I want it to go through `ShownText`, which replaces C0 and C1 controls, DEL, a right-to-left override, stray bytes and cut-off characters with '?' while keeping valid characters such as 日. Once `Shown()` is filtered, it can lose information, so comparing on it would be wrong. That is why I'm adding a separate pure virtual `Path()` in inner form rather than reusing `Shown()`.

Every implementation now has to supply `Path()`. The `Open` reason has to name the disk the way `shown` gives it, never the raw path. I'm also writing down that a source is used by only one thread at a time. Whether two different spellings of the same file reduce to one `Path()` still needs a look in each kind's open code. Tests should pin down each kind of byte that gets replaced and show that intact multibyte characters come through unchanged.